The termination-signal code currently replaces the process-wide sigaction from inside this library and looks up the real one through a preinit hook. That only works when the code ends up in an executable. Any other binary that links the library also gets its sigaction silently taken over, for example a shared-library build, a test, or a tool. The library should work with the plain system sigaction by default. The program that needs SIGTERM and SIGINT protected from SANE backends should still be able to keep them protected by opting in.

Right now this file does two things that belong to the final program, not to a library. It defines an extern "C" sigaction that every library's call binds to before the C library's. That override swallows changes to SIGTERM and SIGINT once GHandler is set. The file also places a function pointer in .preinit_array so that dlsym(RTLD_NEXT, "sigaction") runs before any shared library initialiser and fills GSystemSigaction. Install, PutBackBefore, InstallTerminationHandler and RestoreTerminationHandlers all call GSystemSigaction directly and assume it is non-null.

The trouble is that both mechanisms are tied to the executable. A .preinit_array entry is only honoured in an executable; in a shared object it is probably rejected at link time or ignored. The override also applies to every binary that links this code, whether or not it wants termination signals guarded. If GSystemSigaction were ever left null, every call here would jump through a null pointer. So I want this file to be ordinary library code. The symbol override and the lookup should live in the executable that actually needs them.

The plan is to keep a function pointer, GSystemSigaction, that starts as nullptr. All internal calls go through one helper, CallSystemSigaction, which uses the pointer when it is set and otherwise calls ::sigaction. That is correct when nobody has replaced sigaction. The guarding logic stays here as GuardedSigaction, with the same rule as before: a New action for a termination signal, once a handler is installed, becomes a query that only fills Old. UseSystemSigaction lets the program hand over the pointer it found. I considered keeping the preinit lookup here and merely making the override weak or optional. That still ties the library to a load-time trick that only an executable can use, so moving both pieces out is cleaner.

The subtle edge is ordering in the program that does override sigaction. There, ::sigaction resolves to the program's own function, which calls GuardedSigaction. If GSystemSigaction is still null at that moment, the fallback calls ::sigaction again and recurses. The executable must therefore set the pointer before anything can call sigaction, which probably means doing the dlsym in its own preinit function and calling UseSystemSigaction there. The pointer is plain and written once before threads or handlers exist, so reading it stays async-signal-safe. The helper only loads a pointer and makes a call. The comment on RestoreTerminationHandlers should now speak of the program's own sigaction rather than one defined below.

Other pieces need to follow. The header has to declare the function-pointer type, UseSystemSigaction and GuardedSigaction. A new source file in the executable needs to define extern "C" sigaction forwarding to GuardedSigaction, plus the preinit lookup. That file carries the explanation about SANE backends resetting SIGTERM from reader threads. The dl dependency probably moves from the library's link to the executable's. I also need to check that no other binary relied on the implicit override.

Tests should cover two things. Without any override, InstallTerminationHandler installs the handler through the C library, RestoreTerminationHandlers reinstalls it after a signal() change, and PutBackBefore restores the earlier dispositions in a forked child. With GuardedSigaction wired in, a later attempt to set SIGTERM or SIGINT must leave the handler unchanged while still reporting the current action through Old. Other signals must pass through untouched.